The streaming reader and the schema-validating reader each carry their own copy of the same SAX plumbing. Both have a helper that finds the reader's state from the parser context and returns null for the contexts libxml2 opens itself to parse an internal entity's content. Both also have three near-identical callbacks for comments, processing instructions and entity references, which only end the current run of text. The copies have to be kept in step by hand. I want one shared definition that both readers use, with no change in how either reader behaves.

Today the streaming reader's file has a MainState function. It casts ctx to the parser context, reads _private as a StreamState, and returns it only if that state's context field points back to the same context. Otherwise it returns null, so the callback falls through to libxml2's xmlSAX2 tree-builder function. The validating reader's file has a word-for-word copy, typed for RunState. Each file also defines OnComment, OnProcessingInstruction and OnReference. When the state is ours, these reset textRun and cdataRun to zero and show the handler nothing. When it isn't, they forward to xmlSAX2Comment, xmlSAX2ProcessingInstruction and xmlSAX2Reference. The only differences between the copies are the state type and the wording of a comment.

The cause is plain duplication, and the two states already share the member names context, textRun and cdataRun. So in the shared header that already holds CallCatching and SaxAttributeValue, I add a function template, OwnState<State>, that keeps MainState's exact check. I also add three templated end-of-run callbacks and a small EndRunsAtOtherNodes<State> that assigns comment, processingInstruction and reference on an xmlSAXHandler. Each MakeHandler then makes that one call where it used to make three assignments. The header needs libxml/SAX2.h for the xmlSAX2* fallbacks. I use templates rather than a common base struct because a base would change the layout of both state types and require a cast from _private to the base. The template instead leaves both structs alone and keeps the static_cast to the concrete type.

Some behaviour has to carry over exactly. The state->context == context comparison is what sends calls from libxml2's own internal-entity contexts to the tree builder. Those contexts may carry our own _private, so the check must stay, not just a null test. The reset must still zero both runs together. Each callback must return without calling the xmlSAX2 fallback when the state is ours, and call it otherwise. The stopped flag isn't consulted in the old callbacks, so the new ones don't need it either.

Elsewhere, every MainState call in OnStartElement, OnEndElement, OnCharacters and OnCData in both files becomes OwnState<StreamState> or OwnState<RunState>. The removed comments move to a single doc comment in the header. The validating reader's thread_local t_run and its schema callbacks are untouched. Any other reader that copied this pattern probably deserves a look.

A test should pin down that text split by a comment, a processing instruction or an entity reference is still delivered as separate runs in both readers. It should check that neither handler ever sees these nodes, and that the validator isn't told of them. It should also parse a document whose internal entity contains elements and comments, so that libxml2's own context routes through the tree-builder fallback, and confirm the output is the same as before.